At night the generated LBP car models often fire on a window about a car's width beside a real car, where the window shows just one tail light at its edge. This is a phantom box beside the car. The training data never puts the horizon across the car, and it does not cover the slightly larger car scales the scan sees. Regenerated models should stop taking one light for a car, and should still pass the existing check on centred cars and road windows. The generator's report should also say how many windows beside a car still pass. Fitting takes long, so the models should be fitted side by side.

Today the generator trains each stage on road windows that get through the stages fitted so far. Those come from empty night roads, lamps, and cars shifted off the window or at the wrong size. Cars off the window are drawn on a patch of only 2.0 window sizes, so the windows about a full car width to the side, with one light at the edge, are barely sampled. In Pick the left/right balance alternates per feature and costs only 0.5 for the wrong side. A stage therefore mixes places on both lights, and the light a beside-window does show can make up for the one it lacks. I believe that is what produces the phantom box beside the car.

I plan three fixes. First, a stage reads one light: Pick takes the stage index, left for even stages and right for odd ones, and a place on the other light pays kOtherLight = 10. A window with one light then fails every stage of the other light. Second, I add a dedicated negative set. Cars of window size go on a patch 3.0 windows wide and 1.4 tall, flagged `beside` and also `car` so the existing off-place filter in Mine still drops windows near the car itself. Third, passing beside-windows are weighted by kBesideWeight in Pick, so their small count does not get lost among up to 12000 road windows. I considered just widening the miss patch, but that mixes the beside-windows into the general even spread, where they are a tiny share. A separate pool with its own cap (kBesideCap 6000) and its own refill keeps them visible.

Mine now counts and samples the two pools separately and returns the beside count through a new optional pointer. `total` stays the sum of both, so the check's `roadPasses * 1000 > windows` test still covers everything. The refill loop in Fit treats the pools separately. Road frames are added while `passing - beside` is under half the cap and frames are below kMaxFrames, which I raise to 128. Beside renders roughly double while passing ones are under half their cap and fewer than kMaxBesideRenders = 20000 have been drawn. The loop ends only when neither is short, and both limits guarantee that it does. The check uses no cap, and cap == 0 makes both limits 0, so it only counts.

Realism also changes. RenderCar fills the sky down to the horizon, which sits at camera height over car width (1000/1800) above the car's bottom. That puts the sky edge through the car as on the road, and through the beside-windows. kScaleHigh goes to 1.16 so cars a little wider than the window are kept too. RenderCar gets a default `roomDown` equal to `room`, so the other calls keep their square patch.

Fitting per model is independent: each has its own seeds via index, its own Negatives and Fitter. I run one thread per spec into preallocated slots. Check no longer prints. It writes its line, plus the failure text, into a string that main prints in spec order after joining, on stdout or stderr. The output therefore does not interleave, and the first failing model still returns 1. The feature-count mismatch goes through the same report. I should still confirm that nothing else in the fitting path, such as Level or Encode, shares mutable globals across threads.

For testing, the regenerated tables must pass Check, and the new "beside a car" count should be near zero. The night cases of the road bench should report a box beside the car in few or no frames while the listed share holds. Two runs should also produce identical tables, since order must not matter.